Two cases in the AI partner-planning tests can pass without checking the rule they name. In the war-keeper case, the strongest ally in good standing is also the first eligible ally in clan order. So a planner that simply kept the first eligible ally would still pass. In the neighbour-target case, the target clan is a neighbour the planner would not pick anyway. So the "never pick the target clan" rule is not really tested. Both cases should be set up so that only correct behaviour passes. If the planner then fails them, the planner must be fixed too.

In WarKeepersTakeTheStrongestInGoodStanding there are three military allies with standings 95, 120 and 130 and relative strengths 900, 700 and 600. Draws of 10 each are queued. The first ally is dropped because 95 <= 99. Of the other two, the stronger (700) sits at ally[1], before the weaker one. Ai_AllyTarget_Plan would put ally[1] in keepAllies[0] whether it compares strengths or just takes the first candidate it meets. I swap the last two strengths to 600 and 700 so the stronger ally comes last, and expect ally[2]. keepAllies[1] stays 255, and Random_DrawCount stays at 3, since the draws do not depend on strength order. I also add "whatever the clan order" to the comment so the intent is clear.

WarNeighbourTargets has the same weakness. The "nor the target clan" row uses rank 2 with neighbours at ranks 0 and 1 and equal strength 150. Per the first row, Ai_NeighbourTarget_Plan picks n[1] there as the nearest. The old setup made n[0] the hyoutekiClan, which is the neighbour that would lose anyway. So the expected answer of 1 holds even if the target check does nothing. Instead I make n[1] the target and expect n[0]. That can only pass if the planner really skips the target clan and falls back to the other neighbour. The struct comment for the target field changes to say it is the second neighbour. The courtStrongB == -1 check stays as it is.

I keep these rewrites inside the existing fixtures instead of adding new cases next to the old ones. The old arrangements add no coverage once the stronger arrangements exist, and keeping one case per rule keeps the table readable. I could also have reordered the clans themselves. But changing only the strengths in the first test, and only which neighbour is the target in the second, touches the fewest inputs while still putting the correct answer somewhere a naive implementation would miss.

Once the tests are rewritten, I need to run them against the current planner. If the keeper selection picks the first candidate, or the target-clan exclusion is missing or misplaced, these cases will fail, and that logic has to be fixed alongside. I still need to look at whether the keeper choice compares relative strength across every remaining ally, and whether the hyoutekiClan check runs before the nearest/strongest choice rather than after it.